Reserving a capcode can hold a station up for far too long when the register is busy. A lock wait or busy time-out at the start or at commit is treated as a reason to roll back and try again. Each try may already have waited out the engine's whole time-out, so the waits stack up over every attempt. A busy register should be reported at once. Only a genuine lost race, another station inserting first or a deadlock victim, should be retried. Reservations also need not wait for the disk on every commit.

Today `Register::reserve` loops up to `kAttempts` times. If `begin_write` fails with `Failure::Busy`, or the final `COMMIT` does, it rolls back and loops again. The insert is retried on `Duplicate` or any `Busy`. But a Busy failure from SQLite comes after its busy time-out, and from PostgreSQL after its lock time-out, so each retry can add the full time-out again. The cure is to fail straight away on Busy from `begin_write` and from `COMMIT`. The insert keeps its retry only for `Duplicate` or for failures that end at once. For those I am adding a `serialization` flag on `Result`. The PostgreSQL side sets it for serialization failures and deadlocks, while lock time-outs stay Busy without the flag. Retrying those costs milliseconds, not minutes.

A reservation carries no bytes to a pager, so losing one in a power cut costs nothing. I give `begin_write` a `durable` parameter defaulting to true, and `reserve` passes false. On PostgreSQL that becomes `SET LOCAL synchronous_commit = off` after `BEGIN`. On SQLite I switch the pragma between FULL and NORMAL only when the level changes, and keep the current one in a member so there is no pragma per call. In WAL mode a later durable commit flushes the earlier ones too. The mark before the write and the record must still use the durable path, which the default preserves. I need to check that every other caller still compiles against the new signature.

Tests should pin down two things. A busy register makes `reserve` fail promptly rather than after several time-outs. A duplicate insert race still succeeds by picking the next free capcode.